The update check saves downloaded installers readable by group and others. What comes from the network should be the user's alone, both while it downloads and under its final name. A server answering 206 with only part of the installer also needs to be refused, leaving nothing saved.

Today `InstallerFile::open` creates its part file through QTemporaryFile, which makes it with mode 0600. It then widens the mode with `setPermissions` to owner read/write plus group and other read. The fix is to stop widening. A rename keeps the mode, so the saved installer stays 0600. In `newerVersionIsDownloaded` I check the permissions of the saved file. `permissions()` also reports the `ReadUser`/`WriteUser` bits for the current user, so I mask those out and compare the rest exactly to `ReadOwner | WriteOwner`. That way any group or other bit fails the test.

For the partial answer I add a row to `unfitDownloadSavesNothing`. The server answers 206 with the first 100 bytes and a matching `Content-Range` header. The body is complete for what it claims, so no length or truncation check catches it. Probably the status code itself has to be refused. The row expects exit code 5, output containing "answered 206", and no file left behind, like the other unfit answers.